A capture appends a record to a shared value file under a lock, so that two desks never write at once. Today, if one desk judges another's lock left behind and takes it over, the first desk does not notice. It goes on padding, appending and rewriting cells as if it still held the lock, and both write at the same time. When a left-behind lock cannot be cleared, the capture is refused without saying which file is in the way. A desk must stop before any write once its lock is gone, say so, and still be kept out by desks of the previous version.

Right now `AppendNewRecord` takes two locks, one after the other. First a `files::LockFile` at `ValueLockFilePath(path)`, the value path with ".lock" appended, which may be taken over after `staleMs`. Then, from whatever remains of `waitMs`, a byte-range lock through `RecordFile::LockExclusive` on one byte at 2^62. Each has its own escape. `kNoLockFiles` lets the capture go on without the lock file, and `kLocksUnsupported` lets it go on without the byte-range lock. The capture only counts as unlocked when both fail. After that, `AppendAtTheEnd` writes freely: it pads a partial cell, appends the record, and may overwrite a misplaced copy, and it never asks again whether the lock is still its own.

That is the gap. Take-over exists because a desk can die holding the lock file. A desk that is only slow, or stuck on a file server, looks the same from outside. Once another desk removes its lock file and takes its own, the slow desk's later writes land in the middle of the other desk's append. I want a single lock that holds both mechanisms. It should say what it ended up holding, and it should be able to confirm, right before a write, that it is still this desk's. Where the hold has lasted, confirming should also renew the lock's age, so that a long capture is not taken for left behind.

So `AppendNewRecord` takes a `files::AppendLock` through `Take(path, waitMs, staleMs, whileWaiting)` and copies its answers into the `RecordAppend`. `TookOver` and `LeftBy` tell whose lock was cleared. `EWOULDBLOCK` comes with `Holder`. A new `kLockLeftBehind` refusal comes with `LeftLockPath`, so the message can name the file that stops the capture. `unlocked` now reads plainly from `Holding()` being `Holds::nothing`, not from a combination of the lock file's hold and an error code. The lock is passed into `AppendAtTheEnd`, and from it comes a `stillHeld` function that `PadPartOfACell` and `MakeCopyUnreadable` receive. Each of the three writes is preceded by a check that returns `kLockLost`. I put the check directly before the write: in the pad, after the partial cell and the one before it are read; in the append, after `CountValueFileRecords` and `cellsOf`, which can take time on a long file. Threading a function through the helpers keeps them free of the lock type. `MakeCopyUnreadable` keeps its early return when there is nothing to overwrite, so it asks nothing in that case.

Some edge cases need care. When nothing could be held, `Confirm` has to answer true, or every unlocked capture would fail on its first write. I still need to check that in the lock code. The wait cursor and `whileWaiting` keep working as before, because they go into `Take`. A desk of the previous version only takes the byte at 2^62 and writes no lock file, so the new lock must still ask for that byte, or old and new desks would append together.

Around this, `ValueLockFilePath` goes away, and its other callers need a look. `RecordFile::LockExclusive` is removed, and its logic presumably moves into the lock's own code. The user messages need to handle `kLockLost` and the left-behind lock path. Tests that built a `LockFile` on the lock path now take an `AppendLock` on the value file and check `Holding()`.

The tests should cover four things. A desk holding only the old byte-range lock, with no lock file, still makes a capture wait and then report busy. A capture whose lock is taken over between writes stops with `kLockLost` and adds nothing to the file. A left-behind lock that cannot be cleared is refused and reports its path. A capture that runs longer than `staleMs` while confirming is not taken over.